When several cycles are rendered with --out naming a device or FIFO, for example /dev/null, the tool does not reject it. The numbered pictures would land as new files next to it, /dev/null-1 and on. Such stream outputs with --cycles above 1 should be refused as bad input, the same way --out - already is, and the help text should say so.

At present CheckOutputsApart refuses a multi-cycle run only when pngPath is literally "-". Any other path gets numbered per cycle. For a device or FIFO that numbering makes no sense, because the stream has no name to number and the pictures turn into stray files beside it. I could keep adding special names like /dev/stdout, but asking the filesystem is more general. I call std::filesystem::status with an error_code so a missing path doesn't throw. I treat an existing path that is neither a regular file nor a directory as a stream. A path that doesn't exist yet is not a stream, so it can still be numbered normally. Symlinks are followed, so a link to a device counts as a stream.

The message becomes "--out <path> holds one picture…", with the path passed through Printable so odd bytes stay visible. The help text also drops "--out - takes one cycle" in favour of a general rule. In RenderCli.RejectsBadOptions I keep the existing "--out - holds one picture" case. I add a device case using MemoryDevice("null", 3) with --cycles 2, and it must report "null holds one picture".